When help or context help cannot be opened because no browser takes the page, the user sees nothing. The only trace is a line on stderr, which a desktop user never reads. Help should instead warn the user in the program's usual error box and name the page that failed to open, so they can find it themselves.

At present, ShowHelpTopic writes the context redirect page. If that write succeeds, it opens the folder's start page; if not, it opens the topic's own .htm page. OpenHelpContents passes the Introduction topic to it. HelpPageOpener::OpenPage returns void, so whether the page opened is lost. DesktopHelpOpener only prints to stderr when QDesktopServices::openUrl fails. The document layer has no UI, so it should not show a message itself. Instead, OpenPage will return a bool, and both functions will return an optional path: none when the page opened, and the page that failed otherwise. It has to be the page actually attempted, start page or topic page, so the user is pointed at a real file.

The main window's module will then show a warning through ShowMessageBlock. It uses the error caption and a new numbered text with the path formatted in. That text still has to be added to the language files. Every opener has to change, including the recording openers in the tests. One of them gets an opens flag so the failure path can be driven. Tests should check that a nullopt comes back when the opener accepts. When it refuses, the returned path should be the start page if the redirect was written, and the topic page if the write failed.